Message boxes are described by OR-ing integer bit flags in the old Visual Basic style: button set, icon and default button are packed into one int, and answers come back as ints. Tests have to mask bits to check an icon. We want a typed way to say what kind of message is shown and which answer came back, so that callers and the login tests read plainly and mistakes are caught at compile time.

Today `interaction().MsgBox` takes an int made of `Vb::` constants and returns an int. The Qt implementation masks it with `IconMask`, `ButtonsMask` and `DefaultMask` to choose the icon, the buttons and the default button. The login code refuses with `Vb::OKOnly | Vb::Exclamation`, and database failures use `Vb::OKOnly | Vb::Critical`. The login tests mirror this: they compare `shown.flags` with the OR-ed value, and the failure test checks `(flags & Vb::IconMask) == Vb::Critical`. I am replacing the int with a style value that holds a message kind, the buttons, and an optional default answer, and the int return with a typed answer. The Qt box then maps each kind to an icon and each answer to a standard button. Escape falls to the last button, and the first button is the default when none is given.

The scripted test interaction has to record `style` where it now records `flags`, so the login tests change with it. The outcome table checks for a plain Warning style with default buttons. The failure test checks for `style.kind == MessageKind::Error`, so it no longer needs a mask. That needs equality on the style, which I still need to confirm exists. The transfer and error-log tests and the answer queues (`Answer::Yes`, `Answer::Cancel`) change the same way.